Today the kora-nmea tool only accepts an optional FILE argument. For every line it writes a JSON object with the classification, routing, fields and parsed record. For AIS sentences (VDM/VDO) it stops there and never shows what the message actually says. On large logs the per-line output is also too bulky when all I want are totals. I want the per-line output to include the decoded AIS message once a message is complete. I also want a `--summary` option that prints only one object of counts at the end. Help output should go to stdout and exit successfully.

Right now main parses arguments by position. It rejects more than one argument and treats -h or --help as a usage request. That request writes to stderr and returns 0, while too many arguments also write to stderr but return 2. Adding a flag means changing to a loop over argv. Help can appear anywhere before a usage error and then wins: it prints to stdout because it was asked for, and returns 0. `--summary` is accepted once. The first other argument becomes the file. Anything further, including a second `--summary` after a file, is a usage error with exit code 2. The "-" means stdin convention stays the same, and the fopen error message now refers to the chosen file name instead of argv[1].

For the per-line mode I'd rather not teach LineReport about AIS. It already takes extensions, so an AIS extension hook that adds an "ais" object is enough. That object holds msgType, a summary and a typed record when the decoder knows the type. Single-part VDM/VDO sentences take the payload from the payload field directly. Multipart ones only produce output on the sentence that completes them, with the payload joined through the multi-sentence evaluator. Earlier fragments just carry no "ais" key.

Summary mode is a separate path that streams lines and only counts things, so large logs do not build per-line JSON. It needs its own error handling. A read failure from RunSummary and a failed fflush of stdout both return 1, with "read error" or "write error" on stderr. The input file must be closed in both cases. Tests should cover the following. Argument parsing: help anywhere, a duplicate flag, two files. Summary counts on a log that mixes single-part and multipart AIS sentences with truncated lines. The "ais" object on the last part of a multipart message and its absence on earlier parts.